The "youth division" and "amateur division" sub-buttons on the lineup screen still report that their dialog is not available. They should open the youth and amateur teams dialog for the user's club, in the matching mode. The screenshot tour should also capture that department dialog so it appears with the other documented dialogs.

Today the lineup screen treats sub-buttons 8 and 9 under nav 0 like the hospital button: they say the dialog is missing. The tour's ShowDialogs gathers screenshots from ShowMatchPages, ShowFinanceDialogs, ShowEventBoxes and the other shot helpers. It has nothing for the club's youth and amateur departments, so once the dialog exists it would never be pictured. I am keeping the tour consistent with its existing pattern. I include a new department shots header and append its dialogs right after the finance ones, moving each DialogPicture into the list the same way. Tour code stays a caller only. The dialog itself and the button wiring live elsewhere.

On the tests, the "not available" cases for positions 8 and 9 go away, and hospital stays. A new test clicks each sub-button and checks several things. It should find exactly one record of kind "youth and amateur teams", with title "youth division" or "amateur division" to match the button. The text should be the user team's name. The screen id should stay at 1.